The test Dovecot server's start() can wrongly report success. It treats an open port as proof that Dovecot is listening there. If another program grabs one of the chosen ports between probing and binding, that port still accepts connections, even though Dovecot has exited with "Failed to start listeners". Start-up should fail in that case, with Dovecot's output in the error, rather than letting tests talk to the wrong program.

Right now start() waits for the process to start. It then polls acceptsConnections() on each port until it succeeds, or until the process is NotRunning or the 10-second deadline expires. A successful connect only proves that something is bound to the port, not that Dovecot is. Dovecot logs its "master: Info: Dovecot v" start-up line only after every listener is bound, so I will first wait for that text in log(). After that I keep the per-port connection check.

The kill-and-throw block will be shared by both loops, so I am pulling it into a local lambda, failed(), which always throws. In the log loop I also call waitForFinished(20). That keeps the loop from spinning and notices the process exiting. waitForFinished() returns false for a process that has already ended, which is why I still check state() first. The same deadline covers both phases. A test should occupy one of the ports with a foreign listener before Dovecot binds. It should then expect a runtime_error whose message contains Dovecot's failure output.